The main window class carries the chart pages as its own business. It holds the parameter and protection chart pages and the page control and tabs that host them, and it has members to build, fill and reset the charts. The window is wide and tightly coupled, and the tests reach straight into its widget members. I want the two chart pages owned and filled as a unit of their own. The window should keep only what it needs. Clicking a chart point must still open the frame table on that frame, and clearing must still reset the frame axis.

Today the chart side of the main window is spread over window members. `createChartPages` builds `ParamPage` and `KZPage` on `TabSheet_Param` and `TabSheet_KZ` and connects `frameClicked` to `showFrameAt`. `fillCharts` fills both from `*reading_`, and `resetChartAxis` resets the parameter page's frame axis. `PageControl_Grafik`, `TabSheet_Grafik`, the two tab pages and `PageControl_Inf` are all fields of the window. Nothing in the window outside the chart code appears to need them after `createPages`, so they are fields only for the sake of that code and of tests.

My plan is to put the two chart pages into a small QObject that takes the two tab widgets. It builds both pages, fills both from a reading, and resets the frame axis. In `createPages` the grafik page control, its two tabs and `PageControl_Inf` become locals. I create the charts object on the two tabs with the window as parent, then connect its parameter page's `frameClicked` to the window's `showFrameAt`. I considered letting the charts object own the jump, but `showFrameAt` switches `PageControl_Main` to `TabSheet_Cikl` and `PageControl_Cikl` to `TabSheet_Osn`. It also moves `frameView_` and emits `frameJumpRequested`, and all of that is window state. So the jump stays a window slot and moves next to the page construction. Its body stays the same. It still maps the clicked frame through `recorder::frameViewPosition` over the current list, because after a selection the entry at position `frame` would be some other frame.

Other code has to follow. The header must drop the chart members and the old methods and gain the charts pointer. The places that called `fillCharts` after a load and `resetChartAxis` on "Очистить" probably need to call the new object's fill and reset instead; I need to check them. The tests that used `main_->ParamPage`, `main_->KZPage` and the page-control fields can instead look the pages up with `findChild` and the page controls by object name. That works only if `innerPageControl` and `page` set the names "PageControl_Grafik", "TabSheet_Grafik", "TabSheet_Param" and so on. They are passed as arguments, so they probably do, but I should confirm it.

One ordering point: the charts must exist before anything fills them. They do here, because they are built inside `createPages` before the table pages. The page controls and tab pages keep their parent tab widgets as owners, so making them locals does not change their lifetime.

The chart tests should pin down the wiring end to end. Clicking the point for frame 7000 must emit one jump carrying 7000 and switch to the "Основная" table tab. The frame view's first row must then read 7000 and onward. After `showFrames(100, 200)`, "Очистить" must bring the axis back to 0 to 7292 and still leave the series full. Both chart pages must be findable as children of the window.